Some struct fields in the test helpers and result types have plain names like strTarget, nResult and nError, which breaks the project's convention of an m_ prefix on member variables. The fields should follow that convention everywhere, so naming stays consistent and members are easy to tell apart from locals.

The HTTP session test reads the recorded proxy target through CTestHttpServer::CRequest's strTarget field. The export and CSV tests read nResult and nError from the outcome struct, and the golden test uses nFormatId and pszSuffix on its local GoldenCase struct. None of these carry the m_ prefix the rest of the code uses for members, so in the test bodies a field access looks the same as a local variable. I'm renaming the fields rather than adding accessors. They are plain aggregate data, and accessors would only add noise. The Header() method on CRequest already has a fine name and keeps it.

Apart from GoldenCase, the renamed fields are declared in other headers, probably the test HTTP server and the export outcome type, so those declarations and every production use have to change at the same time or the build breaks. I still need to search the whole project for any leftover use of the old names. Behaviour does not change. The existing assertions stay as they are, and the fact that they compile and pass is the whole test.